Evaluating a formula re-reads the whole formula every time, so the expression parser sits on a hot path, and it costs more than it should. Each binary operator and each operand pays for nested recursive calls, and the common operand cases (argument references, cached argument values) are not as direct as they could be. I want evaluation to run faster with exactly the same results. Every level stays left-associative ("2^3^2" is 64), operands are read left to right, and errors surface at the same point, so "1/0 + %1" still never asks source 1 for a value.

Right now `comparison` just forwards to `binaryExpression(OperatorLevel::Comparison, …)`, which does precedence climbing. It reads a signed operand, and while the current operator's level is between `loosest` and `Power`, it advances and calls itself with the next-tighter level for the right operand, then applies the operator through `finite`. That is correct and left-associative, but each operator costs a recursive call for its right operand. Since the parser runs on every evaluation, those calls add up.

I plan to replace the recursion with one loop and a small fixed-size operator stack inside `comparison`. Operands go into an array and pending operators into a parallel array. Before an incoming operator is pushed, every waiting operator whose level is at least the incoming one is applied, so equal levels reduce immediately and stay left-associative. Waiting levels therefore rise strictly, which means at most `Power + 1` operators can wait and `Power + 2` operands are enough. I drop `binaryExpression` from the class declaration too. The loop keeps only the upper bound `m_level <= Power`. I still need to check that no operator level lies below `Comparison`; if none does, dropping the lower bound changes nothing. An operator is applied at the moment the recursive form would have applied it: before the next operand is read. So "1/0 + %1" reduces the division when it meets "+" and fails there, without touching source 1. I rejected a general shunting-yard with heap storage because the bounded level count makes fixed arrays enough.

Smaller costs sit around the operands as well. `operand` now tests `%` before `(` after the number and identifier cases, since argument references are probably the more frequent. `isDelimiter` is reduced to a symbol compare, which holds because only one-byte delimiter tokens carry those symbols; I still need to confirm that in the scanner. `argumentReference` and `plainArgument` become always-inline so that the cached-value path is cheap. The part that asks the source moves into a separate non-inlined `askSource`, which keeps the inlined body small. `findSymbolOperator` drops its runtime checks. That rests on two-byte symbols following their one-byte prefix in the operator table, and a `static_assert` there enforces it.

A few edge cases need care. Mixed levels like "1 + 2 * 3 ^ 2 < 4" must reduce in the right order, with the final drain applying whatever is left from the top down. A failure in the middle must return false at once and not keep reading. The result must come from `operands[0]` after the drain.

Tests should pin down "2^3^2" as 64, left-associative subtraction and division chains, mixed-precedence results, and deep nesting that fills the stack to every level. They should also check that "1/0 + %1" reports the non-finite error without calling source 1, and that bracketed and signed operands still parse inside the loop.